Exporting the TOW file from a large project is much slower than it should be. Reading the tower rows from the database, cleaning their text, and writing each line with its check text all take far longer than the amount of data explains, and long-text inputs make it worse. The export should become noticeably faster on big tables. The resulting file must stay byte-for-byte identical: the same fields, formatting, check text and encoding, and the same error message when the query fails. Invalid UTF-8 must still be replaced exactly as it is today.

Today `ReadRows` runs `select * from Electric_Data_TG;` and hands each step to `ReadRow`. That function reads fourteen columns, thirteen through `RawText` and `Real` and `SubIndex` through `getColumn` directly, and all of them fetch the column by its name. With SQLiteCpp, a by-name `getColumn` has to resolve the name to an index on every call. The cost is therefore fourteen name resolutions per row, repeated for the same statement whose column layout never changes. I expect this, rather than the data itself, to be where most of the read time goes. On the writing side, `TowText` builds a fresh string per row through `TowLineText` and `text::Format`, gets a second fresh string from `GetCheckText`, and then concatenates both into `out`.

The obvious alternative is to replace `select *` with an explicit column list and read by the fixed positions 0 to 13. I would rather keep the query as it is and resolve each column name to its index once, right after the statement is prepared. Each later read then goes by that stored index. This keeps the code tolerant of column order in the table, and a missing column still raises inside the existing `try`, so `kQueryError` is still reported. One difference is that a missing column now fails even when the table is empty, because the lookup happens before the first row. I think that is acceptable for a malformed table. `RawText`, `Real` and `ReadRow` move to taking the statement by const reference plus the cached indices. `ReadRow` must sit after the index holder so it can see it.

I also want to reserve the row vector from `count(*)`. The count comes straight from the database, so I clamp it to between 0 and 1 << 24 before reserving. That way a strange or huge value cannot trigger an enormous allocation up front. The loop stays bounded by both `count` and `executeStep`, as it is now.

For writing, `TowText` should reuse one line buffer across rows and append the formatted fields into it, then append the check text directly onto `out`. This needs an appending form of the line formatter, which I declare in the header next to `TowLineText`. `TowLineText` stays as a thin wrapper so its current callers and tests are untouched. It also relies on an appending form of formatting in `text` and of the check text in `CKestrelGpsCRC`. I still need to look at those and make sure they exist and produce exactly what `text::Format` and `GetCheckText` produce.

`SanitizeUtf8` runs over every Name and Code. It currently appends each valid sequence one at a time. I will instead let ASCII bytes and valid multibyte sequences advance a cursor, and copy the whole pending run only when a bad byte forces a replacement, plus a final copy at the end. With ASCII handled up front, every accepted non-ASCII sequence has a length of at least 2. The `len >= 2` guard before the overlong, surrogate and range check therefore becomes redundant, and `ok` alone suffices. Replacement stays one U+FFFD per rejected starting byte, and scanning resumes at the next byte.

The tests should pin down the run-copying edges. They should check that valid text on both sides of a bad byte survives intact and that a truncated sequence is replaced. They should check that an overlong form and a surrogate each turn into one replacement per byte, and that a value above U+10FFFF gets four replacements. They should also check that a valid four-byte character next to Chinese text passes through unchanged. For the export, `TowLineText` should keep returning the same text it returns today, so any existing line-format tests must still pass.